Setting the tracker's symbol means typing a table character and a symbol character by hand. The user has to know the codes by heart, and the preview only shows the result afterwards. I want a symbol picker: a grid of the program's symbol icons that opens on the symbol the fields hold now. A double click on the preview opens it, and so does an entry in the window menu. It should work with arrow keys, Enter and the mouse. It should name the cell under the pointer, and put the chosen symbol into both fields and the preview as if it had been typed.

The Win32 dialog tests check controls against their templates through `kClasses`. That table pairs a window class with the style bits that matter and the value those bits must have for each control kind. The window menu test reads the last six entries of the system menu: a separator, open and save settings, examine connection, another separator, and About. The picker adds a control kind and a menu entry, so both checks must learn about them. The picker also needs a test of its own under the real dialog manager.

The picker's cells are push buttons that carry an icon, so `kClasses` needs a Button row that includes `BS_ICON` in both the mask and the expected value. It must not include `WS_TABSTOP`, which the other Button row does. In a grid only the current cell is a tab stop, so a cell's tab stop changes as focus moves and cannot be a fixed property of the template. The menu loop now reads the last seven entries. The new entry goes between save settings and examine connection, matching the order in which `OnInitDialog` appends them.

The logic tests already cover the picker against a fake view: where it opens, arrow keys, OK and Cancel, and the same checks as a keystroke. What they cannot show is whether the real dialog manager gives the grid those behaviours. I could send `BM_CLICK` to a cell, or call the logic directly, but that would skip the keyboard path. So the test builds a `WM_KEYDOWN` for the focused window and passes it through `IsDialogMessageW`, and dispatches it itself only if the dialog does not take it. That is how arrows and Enter reach a modal dialog.

The scenario goes like this. With ">" in the symbol field, a double click on the preview opens the picker. Focus should be on cell 2062, pushed and a tab stop, with the name line reading "Auto (/>)". The template itself leaves the name line empty, so the test clears it before `CheckControls` compares the picker with `kSymbolPickerDialog`. A cell's image must be the very icon the program loads. I compare handles, and that only works because `LR_SHARED` hands out one handle per resource, which is why the small `Icon` helper loads that way.

Down should move the pushed-in cell to 2078 ("NTS-station (/N)"). Moving the pointer over 2098 should change only the name line to "Fiets (/b)": focus stays on 2078, and pointing does not choose anything. After the move, 2062 must have given up its tab stop. Enter should then write "/N" into the two fields, and the preview should show icon 2078. Last, `WM_SYSCOMMAND` with the new command must open the picker too; closing it without a choice is enough there.

The test pins down the sequence of focused cell, pushed state, tab stop and name line as a list of strings. Comparing the whole list keeps one mismatch from hiding the others. One point still needs a check: how `CheckControls` chooses among several rows for the same class. It probably matches on the masked style, so the two Button rows have to stay distinguishable by `BS_ICON`.